The error messages raised by the key store are hard-coded English: an invalid key name, a key that cannot be opened, and writing when no key is open. They never appear in a localized build. They should be translatable like the rest of the application's user-facing text, so users of other languages see them in their own language.

Today TKeyStore::OpenKey and WriteDefaultString build their EInOutError messages from QStringLiteral. No translation lookup happens, so lupdate never extracts them and a loaded translator has nothing to apply. These messages reach users, probably as the detail text of error dialogs. The rest of the project is moving to QCoreApplication::translate with the exception class name as context, e.g. "EInOutError" for I/O failures. I'll use the same context here so translators see all I/O errors together. This class isn't a QObject, so tr() isn't available, and translate() is the natural choice. I'll keep the %1 placeholder and apply .arg(key) after translation, so translators can move the key name within the sentence.

I need to include QCoreApplication. The .ts files will need regenerating. A test should check that, with no translator installed, the thrown messages match the current English text exactly, for example "Invalid key name: " followed by the key, so the behavior stays unchanged.